While a vCard export is in progress, the run yields to the event loop for dialogs and progress. During that window another export command can still arrive, whether a vCard export request or an Excel export. It then starts a second, overlapping run on the same grid, which can open extra save dialogs and produce duplicate status messages. Export commands should be refused while a run is active, and callers should be able to ask whether one is running.

The export flow yields to the event loop mid-run; the test harness models this with the stepped UI's escape callback. Nothing stops a re-entrant call there. handleExportTovCardRequest, exportTovCard and ExcelExport::exportToExcel probably each start fresh, asking for a file name and writing output. I want a single running flag owned by the vCard export code and exposed as vCardExport::isExportRunning(). It is set at the start of a run and cleared on every exit path, including closed-grid and escape early returns, preferably with a scope guard. Each entry point, including the Excel one, then returns immediately while the flag is set. Checking in each entry point is better than relying on disabling menu actions, because queued or programmatic calls bypass the UI. The Excel path needs to consult the same flag so the two exports cannot interleave.

The test drives an outer vCard export with one scripted save answer. Inside the escape callback, only on the first call, it records whether the flag reads true and then fires all three commands. Afterward it checks that the flag is cleared and that exactly one save dialog was requested. It also checks that the only status text is the single "1 rows were exported successfully." message. So the refused calls must stay silent, with no status text of their own.